RuntimePrerequisite works out the application's program folder itself, and checks whether its installer package exists with its own filesystem check. Other product code probably needs the same folder and the same check. This logic should live in one shared place so that every caller resolves paths the same way.

Today, when the package is not local, RuntimePrerequisite::locatePackageForLaunch calls its private programFolder(). That helper takes QCoreApplication::applicationDirPath, makes it absolute through QFileInfo, and converts it with WindowsPath::fromLocal. The existence check then builds a QFileInfo on WindowsPath::toLocal(path) and calls isFile(). Both steps are general path plumbing that has nothing to do with prerequisites. Copying them elsewhere would let the conversions drift apart, so I'm moving callers to shared ProductPaths helpers. I'm deleting the private method and no longer including QFileInfo here. QCoreApplication stays included for now.

The shared helpers have to keep the current behaviour exactly. programFolder must return the absolute application directory in the same WindowsPath form. isFile must accept the backslashed form of the path that getPackageFilePath produces, convert it to local form itself, and return false for directories and for missing paths. The header for RuntimePrerequisite also needs the programFolder declaration dropped. A test should check that a non-local prerequisite resolves against the application folder, that an existing package file is returned, and that a missing file or a directory is rejected.